The comment on AsciiBlock says every piece the block scanner cannot settle goes to piece_end. That is no longer accurate: pieces that hit a byte of a longer character are handled elsewhere. The comment should name the right fallback for each case so readers are not misled about the control flow.

The class comment for AsciiBlock describes two kinds of piece the block scanner cannot settle inside a block. One kind is a piece where a byte of a longer character may change the answer. The other is a run that reaches the block's end. The comment lumps both together as "left to piece_end". Judging by this change, the non-ASCII case probably goes to the general piece-by-piece scanner, and only the run that reaches the block's end goes to piece_end. I'll confirm that against the call sites before rewording, so the comment doesn't trade one inaccuracy for another.

This is a comment-only fix. I'd rather split the one sentence so it names both fallbacks than drop the detail, because knowing where each case goes is exactly what a reader of the block scanner needs. No behaviour changes and no test is needed.